Today `put` loads the entire local file before sending it, and it does this over FTP as well as SFTP. For FTP that work is wasted, and a file that is large, missing or unreadable is not handled well. FTP uploads should stream the local file as it goes out. A file that cannot be opened should fail before anything reaches the server.

Right now `put` always calls `upload_.Open(a[0])`, which puts the file into `MappedFile`. Up to `kReadLimit` the file is read into memory backed by huge pages; anything bigger is mapped. The resulting view then goes to `fs.Write`. That path is there because SFTP sends from a buffer, and sending from the huge-page copy is cheaper. FTP can send straight from the file as it reads it, so for FTP the copy and the mapping buy nothing. When `ftp_` is set, I return early into `ftp_->WriteFromFile(a[1], a[0], nullptr, Ends())` and pass it the local path. I also change the `MappedFile` comment so it says the class now serves SFTP only.

The FTP layer underneath needs a store-from-file operation. It should throw before sending any command when the path is missing or is a directory. It should send every byte whether the file is empty, one byte, or several megabytes. If the file shrinks partway through, it should fail with a "size changed" error instead of reporting success. Tests should check each of these cases and confirm that progress ends at size+1.